When a sale's cancellation cannot be written to the base, the cancelled-sale record and the document number it carries are at risk. Today the two paths, recording a new cancelled sale and marking a stored sale as cancelled, each call the server and only pass the answer to the standard message. A number taken from the till must never be lost. If the base refuses the record, it should be kept on the till, and both paths should behave the same way.

Right now `recordCancelledSale` and `markStoredSaleCancelled` each do the same thing. They reset `state.results.vaRetorno` to `Variant::array(10)` and call `IncluiVendaCan` or `AlteraVendaCan` on the services. They then hand the result to `Ravuvozozod::MensagemMetodo`, and its boolean becomes the return value. The arguments differ: code 10 with unit `Cli_Kal51000` and the cancellation trace for the first, code 0 with unit `Cli_Qub90900` and the key–branch–till string for the second. Nothing else happens on failure, so a refused record is simply gone. The contingency path and the failed-save path both depend on these calls, so the gap matters.

I want the sending and the failure handling out of these two methods and into one place per kind of record, `sendCancelledSale` and `sendStoredSaleCancelled`. That lets the "keep it on the till when the base does not take it" behaviour live beside the calls without doubling the logic. The call sites keep building the record and the trace text, since those belong to their context.

The new code must keep the existing message codes and unit names so the reported errors stay the same. Once the calls move, this file no longer uses its local `unitName`, so that constant goes. The code that contains the helpers probably defines its own. I still need to check how the helpers store a refused record locally.

A test should pin down the failed NFC-e save. The number taken must be filed for voiding once, and `IncluiVendaCan` must be called exactly once with document number "000045". The card must not be confirmed, and the items must stay in place.